The Qt main window opens only in the default view. There is no way to reach the technician's view, where the mapping, verification, encryption and restore buttons appear. A technician should be able to switch to it from the keyboard. They should be asked to confirm first, because those operations change the database. When the view grows, the window should widen to fit.

Today MainWindow builds its widgets from the TForm1 model and mirrors caption, geometry and visibility in SyncFromModel. It has no entry point into the technician's view. The model side is getting TechnicianViewRequested, which asks kTechnicianViewQuestion through the shell and then calls EnterTechnicianView. That widens ClientWidth and makes every control visible. So the window needs two things. First, a trigger: a QShortcut on Ctrl+Shift+T scoped to the window. It should go through Dispatch, like the other handlers, so it gets the same re-entrancy guarding and resync afterward. Second, SyncFromModel has to follow ClientWidth and ClientHeight.

I use setFixedSize rather than resize because FormCanResize refuses every size change, and the window should stay unresizable at the new size. It is set only when the size differs, so an ordinary sync does nothing. A second press after entering returns early in the model, so it asks no question again. Declining leaves the size unchanged. A test should check that the shortcut's path plus a Yes widens the window to ClientWidth and shows the technician buttons, and that a No leaves the window as it was.